During an encode, every encoder line that carries a percentage moves the progress window's gauges and their twins on the main panel. A fast encoder produces bursts of such lines, and the gauges keep changing value far faster than anyone can read them. The gauges should change at a steady refresh pace instead. A still gauge should still jump at once to the first new value, and later updates should show the newest value. At the end of a run, including an aborted one, the last reached progress must appear at once and must not be lost.

Today SetFileProgress and setTotalGauges call setGaugeValue on the window's gauge and on the main panel's twin. setGaugeValue sets the value with updates briefly disabled, so the repaint waits until the window next handles events. That keeps the paint count low, but the value itself still changes once per line, and it does so on two widgets. The cost of each change falls on every encoder line. That is the real need: limit how often the value moves, not only how often it paints.

I plan to put a small refresh object, GaugeRefresh, behind both gauges and move the helpers into it. The first change to a still gauge applies at once. Later changes are held, and the latest one is applied on the next refresh tick. A single moveGauges routes the window's gauge and its twin (reached through a pointer-to-member on TProgressPanel) through that object, so both keep the same pace. setGauges marks the start and end of a run, and it uses the immediate path. Tuning the setUpdatesEnabled trick instead would leave the per-line value churn in place.

The risky edge is the end of a run. After an abort, EndEncoding skips setGauges(100, 100), so a value still held back would never show. EndEncoding therefore flushes first through showProgressNow. TBatchEncode::finished calls the same flush, because a batch can end without that path. Decoding moves the total gauge through the same route, so its value now lags until a refresh.

The tests should pin down the following. In a burst of 30 percentages, both the window's gauge and the panel twin read 1 right away. After one more valueChanged on the twin, both read 30, and the window's gauge has been painted exactly twice. For an aborted two-file run with lines at 10% and then 80%, the gauges hold 10 and 5 until EndEncoding, then show 80 and 40. The existing decoding test now has to wait for a refresh before it checks the gauges at 47.